Screens that put up a "please wait" overlay while they talk to the server keep a handle to it, and today they show and clear it through the app-level PopUps helper, which owns three thin overloads for this. That puts UI overlay logic in the app layer, gives two ways to stop it (by view or by screen), and the by-view one can load a view that was never loaded. Screens should manage their held waiting overlay directly through the progress overlay itself, with the same behaviour as today.

PopUps::startAnimation with a held pointer returns early if the pointer is already set, otherwise stores the result of ProgressOverlay::showWaitingOn on the given view. stopAnimation comes in a view form, which calls hideAllOn on that view and resets the pointer, and a screen form, which only hides when isViewLoaded() is true before resetting. Callers mix them: ClientReadingViewController passes *view() everywhere, including inside the sync callbacks, while TarotReadingResponseViewController and ReadingPopUpViewController pass the screen. None of this needs the app layer; it is purely about an overlay and the view it sits on.

I am moving the held-pointer behaviour into ProgressOverlay: an overload of showWaitingOn that takes the view and the held pointer plus label and body, and a hideAllOn that takes a ViewController and the held pointer. I keep only the screen-based stop because it covers the view case and avoids forcing an unloaded view to load. Then I delete the three PopUps overloads, switch every caller (the ClientReading stops in viewWillDisappear, parseResponse, failedToSubmit and both sync callbacks become hideAllOn(*this or *screen, HUD)), and drop the now unused PopUps include from ReadingPopUpViewController.

The two PopUps tests belong with the overlay tests now, rewritten on the plain Screen1 fixture instead of launching the app. They must pin down that a held overlay is not stacked (a second call keeps the first pointer and its "Syncing" label, with one overlay on the view), that it lands on the screen's own view even with another controller presented in front, that it is square, that hiding clears every overlay on the view including one shown separately with showOn, resets the pointer, and allows a fresh one afterwards, and that hiding through a screen whose view was never loaded leaves isViewLoaded() false.